Several C++ sources and tests in the FTP upload and unattended export area have lines longer than the project's line-width limit. Some wrapped arguments are also misaligned, such as the expected status list in the FTP upload test, which sits one column off. Please rewrap these spots so they match the formatter's current output and stay within the limit. Behaviour, messages and test expectations must not change. The goal is that formatting checks pass and diffs stay readable.

The FTP upload test fixture builds its request with one long initializer for localPaths. Run passes its progress lambda on the same line as the RunFtpUpload call. Both run past the width the project now formats to. In the two-file upload test, the continuation lines of the expected Statuses() vector sit one column right of the first element after the opening brace. Lining them up under the first element needs exactly that kind of one-column shift to the left. The same problem shows up in the settings export test, which has long string concatenations for Common() and the refused-password settings. It also shows up in the unattended export source, in the signatures of WriteDrawingCopy, UnattendedExportPath and RunUnattendedExport, and in a few failure messages.

I want to wrap only where the formatter would, so a later formatting run is a no-op. I will not restructure anything, for example by pulling the lambda or the path list into named locals. That would be a code change dressed up as formatting, and it would make review harder. Long failure-message literals stay the same text and are only moved onto their own continuation line. Adjacent literals that already split a message keep their exact wording, so err and out matching in the tests still finds "Authorization failed." and the other strings. Nothing new needs testing. The existing tests should pass unchanged, since the expected strings, ports, file contents and flag values are all untouched. Other files that are over the limit probably need the same pass, which I still have to check.